The extension dialog tests are split for no good reason. The include-subfolders box and the result-folder field have their own test, which builds a second dialog and never presses OK. The main test fills in the options and clicks OK, but it does not touch those two fields. I want one test that sets every option, clicks OK and checks the full result. That way the accept path is shown to return the subfolder flag and the trimmed output folder as well.

Today ShowsTheOptionsAndOkGivesWhatWasSet types "9x0" into the timeout box and sets downloads-at-once to 40, which is held at 16. It then clicks 按钮确定 and compares dialog.options() with an expected struct that has writeReport, a timeout of 90 and 16 downloads. TreeAndOutputFolderRoundTrip is a separate test. It starts a dialog from options whose outputFolder is "/srv/站点" and checks they come back unchanged. Then it ticks 复选框包含子目录, types " /tmp/输出 " with spaces around it into 编辑框结果目录, and expects recursive true and the GBK form of "/tmp/输出". I will move the tick and the padded text into the main test just before the OK click, add recursive and outputFolder to expected, and delete the separate test.

The test should pin down three things after OK: the checkbox sets recursive, the surrounding spaces are trimmed, and the Chinese path comes back as GBK through text::GbkFromUtf8. One piece of coverage goes away with the old test: the check that an outputFolder given at the start shows back unchanged. Before I drop it, I need to look at whether the main test's starting options or another test already cover prefilling. If nothing does, this change leaves that gap open. Separately, the tree-run test probably no longer needs the CSV report parser. A plain search for the deep article's row in the report would let it lose the run_report include.